The question catalogue button on the main window still only says the function is not finished. The editor window should open from there instead. Its toolbar also needs pictures for importing and exporting a category, for help and for leaving the editor, in the same 24 × 24 style as the other tool buttons.

The ToolPicture enum now has nine members, from Previous to Open. The picture tests and the gallery writer loop over them with a hard-coded 9, relying on the members being contiguous from zero. The editor toolbar needs four more pictures: Import, Export, Help and Exit. I append them at the end so the existing indices, and the tool_N names in the gallery, stay the same. The renderer gets a glyph for each: arrows down and up, a question mark and a door. I also add a count constant next to the enum, so the loops stop carrying a magic 9 that would silently skip the new pictures.

The count is kept by hand, so it has to match the last member plus one. A static_assert in the implementation would probably be worth adding. The existing picture test should cover every member in both hover states and check the 24 × 24 size. The switch in the renderer has to handle all the new cases, or the glyph stays unset.